Encoding mid-sized and large images is slower than it needs to be. The encoder keeps whole patch matrices far too large to stay in cache, and its strips are sized without regard to cache. Patch data should still be cached when the following products read it, and encoded files must stay byte-identical.

Today maxWholePatchBytes is 1 << 26, so any image whose patch matrix fits in 64 MiB is cut into one whole matrix. That matrix is long gone from cache by the time the products such as accumulateGram read it back. Larger images are cut strip by strip, with stripPatches patches per strip. The limits comment already promises the same file either way, so the threshold is purely a performance knob. I am lowering it to 3 << 19, which is 1.5 MiB. Only images whose whole matrix is that small keep it. The rest go through strips, which the strip cutter will size to about 1.5 MB of patches per thread so each strip is still warm when its product follows. I am updating the comment to say this: a strip is still cached when the products read it, a whole matrix is not.

Because of this, the thread-count test must force the whole-matrix path for its reference by setting the limit to UINT64_MAX and then restoring the defaults. The test should then confirm that files and pixels match across thread counts and across both paths.